When a mapping holds more than one entry for the same spreadsheet variable, it maps that variable by the first entry. Saving to the mapping file keeps only one entry per variable, but if that first entry cannot be stored (for example, its group name holds a separator byte), a later entry is written in its place. Reloading the file then maps the variable differently from the mapping that was saved. What the file stores should map exactly as the in-memory mapping does, even if that means leaving the variable out.

Right now setMappingToFile works in two passes. The first pass drops every entry that setMappingToStrs rejects, or whose ssVar, groupName or macroVar holds line syntax, and collects the rest into ssSides and macroSides. Only after that does it use getDuplicates and keptSs to keep one entry per spreadsheet side, and it checks hasInvalidFileNameChars there as well. Because the line-syntax filter runs before deduplication, an unstorable first entry is gone by the time "first" is decided. The next entry for the same variable becomes the first and gets written. That entry is not the one the mapping reads by, so a reload gives a different mapping.

The fix is to decide which entry claims a variable before asking whether it can be stored. I'll walk objects_ once and keep a seen list of ssSide values. The first entry with a given ssSide claims it whatever happens next. If that entry fails the line-syntax or file-name check, I skip it, and the variable has no line in the file. Leaving it out is the honest choice, because any later entry would state a mapping the object does not have. Entries that setMappingToStrs rejects still don't claim anything. The getDuplicates pass goes away, and the header comment for setMappingToFile needs rewording to describe the new rule.

In the test for entries that cannot be stored, I'll add a "Shadowed" pair: a first entry whose group holds a separator byte, then a clean later one. The expected file bytes must stay as they are, with no Shadowed line. The test should also check that read.isEqual(mapping) holds after reloading. I'll add the same isEqual check to the byte-identical test.